Today `vodoziv ingest` accepts only PDF files, one at a time. It rejects every other extension with "PDF files only for now", cannot take a folder, and works through files one after another. I want to point it at a folder or a mix of files and have the whole tree indexed. That should cover PDF, DOCX, PPTX, XLSX, CSV/TSV, plain text and images, with each file routed by its content. Ingestion should use the machine's cores, with a `--jobs N` option to limit it. The output should stay in input order and keep going past unreadable files. On large batches it should show a running count and an estimate of the time left.

Right now main's ingest branch loops over the positional arguments and calls `ingest_file` on each one, printing `progress_line` for every file. `ingest_file` checks the extension and throws unless it is `.pdf`. It then runs a fixed pipeline: `load_pdf`, which is PyMuPDF then PDFPlumber, followed by `parse_elements`, which is PDFParser then TableCaptionParser. Folders are not regular files, so they fail too. Everything runs on one thread, and the store writes happen inline with the heavy loading.

There are two separate needs. The first is format coverage. The project already has a loader router and a parser router, plus loaders for DOCX, PPTX, XLSX, CSV, TXT and images. Rather than growing the extension check into a switch, I'll let a small road module ask the routers for a loader type and a parser type. It maps each type to concrete loader and parser instances and hands back a message when a file can't be handled. `prepare_file` then chains whichever loaders the road returns. The PDF case keeps its two-loader chain, and `FileReport` gains a `loader_type` so the answer the router gave is visible. The road module also needs a function that expands the inputs, walking folders recursively into a file list. main calls that before ingesting.

The second need is throughput. Loading and parsing are per-file and independent, but the SQLite store shouldn't be written from many threads. I'll split `ingest_file` into `prepare_file`, which covers load, parse and chunk and is safe to run on workers, and `index_prepared`, which does the store write. `ingest_files` runs `jobs` workers that prepare files while a single writer indexes them in input order, calling `on_report` for each file as it's written. Keeping the callback in input order means the printed lines stay deterministic. `ingest_file` stays as the single-file path. A pool per file or a parallel writer would both be simpler to write, but they would give up either the ordering or the single-writer property.

In main I'll add `--jobs`, defaulting to `std::thread::hardware_concurrency()` clamped to at least 1, because that function may return 0. The value is parsed with `stoll`. Anything not between 1 and 1024 gives a usage error, and a non-number gets its own message. The summary line has to count the expanded file list, not the positional arguments, since one folder may hold many files. When there are 20 or more files I'll prefix each line with `[done/total, N s left]`. The estimate is elapsed divided by done, multiplied by the remaining count, and rounded. `done` is at least 1 inside the callback, so there's no division by zero. Failures still go to stderr and still set the exit code to 1, while the other files keep going.

There are edge cases to think through. An empty folder expands to nothing, so the summary would read "indexed 0 of 0" with exit code 0. Probably that's acceptable, but I'll check what `expand_inputs` does with missing paths. Ideally it passes them through, so `prepare_file` reports "no such file" and they don't vanish silently. If prepared results pile up ahead of a slow writer, memory grows with them, so the queue may want a bound. The usage text also has to describe folders, the formats, `--jobs` and the ordering guarantee.

Tests should pin down a few things. A mixed folder should produce one report per file, in the same order as the expanded input, regardless of `jobs`. An unsupported or unreadable file should be reported without stopping the others, and should make the exit code 1. `--jobs 0`, `--jobs 1025` and `--jobs abc` should each be rejected with their messages. Re-ingesting a file should still replace its chunks, because `file_id_for` is unchanged. Running with `jobs=1` and with many workers should leave identical store contents.